A data reading can still be accepted when a byte was gained or lost inside its frame, because the 8-bit checksum happens to pass about once in 256 times. The receiver now notices this from what follows the frame, but the command and data paths ignore that and re-check each frame on their own. I want one verdict: a frame the receiver judged damaged is reported as a checksum error and never becomes a reading. Decoding counts and frame time should also be testable on made-up bytes, so a wrong spectrum is caught without the analyser attached.

Today both RunCommand and ReadData call ChecksumMatches once they see the 0x40 start byte. It turns l.Reply back into bytes with TextBytes, fills RxBytes, reads RxLen from the length word, and calls the frame good only if the byte count is RxLen + 4 and CSUM over the middle equals the last byte. DecodeDataBody then reads the frame number, the frame time and 254 channel words out of RxBytes through ByteAt and Word. A bool picks a one-byte time (added to TotalTime) or a signed word read through SignedWord.

The weakness is that this check sees only the isolated bytes of one frame. When a byte is gained inside a data frame, the shifted bytes can still sum to the byte at the checksum position. The real checksum byte is then left behind the frame. Only the frame parser, which sees the stream around the frame, can notice that stray byte. So the link layer has to take the parser's verdict instead of making its own, or the two disagree in exactly the case that matters.

So I carry an intact flag on each Received: the receiver sets it when the parser reports a Frame rather than Damaged or Junk, for command replies and queued data alike. RunCommand and ReadData keep the Received they take and use reply.intact or frame.intact where they used ChecksumMatches. Making ChecksumMatches stricter would be the obvious alternative, but it cannot see what follows the frame, so it can never catch this case. What stays is a smaller FillRxBytes that fills RxBytes and RxLen straight from RxData, skipping the text round trip. It is still needed for the "No.bytes" log line and for ByteAt and Word in the log text.

For decoding I move the data body into a pure function, DecodeDataFrame, that takes the raw bytes and a FrameTimeField of Byte or Word. It returns an optional body holding the number, an optional seconds value and the counts. Counts stay unsigned, 0 to 65535. With Word, a value that makes no sense as a signed time, such as 0x81C8, gives no seconds. DecodeDataBody then logs an Overflow for "Time " with the word, as SignedWord probably did before, and keeps the old FrameTime. If the bytes are no whole data frame, the function gives no body; DecodeDataBody logs the measurement number and returns without touching the spectrum. TotalTime still grows only on the Byte path, and the spectrum is filled from body.counts for all 254 channels, as the old loop over 0 to 253 did.

Edge cases: junk the receiver queues as data comes with intact false. If it starts with 0x40 it is now logged as a CSUM error and fails. If not, it still fails quietly at the start-byte test. The old length rule that kept stray bytes like "40 01" from counting as a frame is now covered by the parser marking them junk. The receiver also gains an IntactFramesWaiting count, probably for callers that want to know whether a good reading is queued. Whether any other caller of ChecksumMatches exists still needs a look before I remove it.

Tests should pin the decoder on a built data frame. By Byte it must give number 9, seconds 200, channel 1 at 65535 and the later channels following their pattern. By Word the same frame must give no seconds, while time bytes 10 and 1 give 266. A non-data frame, a frame cut short, and a frame with a wrong start byte must give no body. On the parser side, a data frame followed by one stray byte and then an ack must come out as Damaged, then a Frame.